The host command tool can open a DAE module and exercise its chunk, editor and settings. It has no way to show the control-surface page table that the module carries for the host to read. Checking that table today means writing throwaway code. I want a command that takes one module and prints that page table exactly as the module holds it. It should fail with a clear message when the module carries none.

The command dispatcher in ZDaeHostCommand::Run knows chunk, editor and the other commands, and Help lists them. Nothing there reaches a module's resources. Version 2 of the routine descriptor now carries a FindResource callback, and ZDaeModule::FindResource wraps it and returns the bytes as a string, empty when there are none. So the command is thin. It checks that it got exactly one MODULE, in the same Expect style as the other commands. It allows only --no-engine, since a resource read needs no engine and the other flags would mean nothing here. It loads the module and asks for the DXMLPAGETABLE / IDR_DXMLPAGETABLE resource. I print the text unchanged, rather than parsing it as XML and re-serialising it, because the point is to see what the host would actually read. I only add a trailing newline when the text lacks one, so the shell prompt stays clean.

The empty case covers two situations: an older module whose descriptor has no callback, and a module that has no such resource. Both should give a ZHostError naming the path and the resource, not print nothing and report success. Calling text.back() is fine because the empty case throws before we get there. Help needs a line for the new command, and Run needs the dispatch branch before the unknown-command error. A test should check that output matches the resource bytes, that the command fails on a module without the resource, and that usage errors are raised for extra arguments or disallowed flags.